Running a long design schedule with `--dimensionar` should show the same progress line on a terminal that a `--lote` run already shows past 1,000 rows. It should end with the same "1500 linhas, 100 %" line. When stderr goes to a file, there should be no progress output there, only the usual note of how many piles got no proposal. The count may rise a chunk of rows at a time. Someone designing a big schedule needs to see that the program is still working, and logs must stay free of carriage-return noise.

Today `ShowsProgressOnATerminalOnly` covers only `--lote`. It writes a 1,500-row schedule with `writeSchedule` and runs the program under `script` so that stderr is a terminal. It then expects "\rgarno7: 1001 linhas, " and the closing "\rgarno7: 1500 linhas, 100 %\r\n" in the captured output. Finally it runs the same command with stderr captured and expects an empty stderr and exit code 0. Nothing checks that `--dimensionar` reports progress, so a design run over a long schedule probably stays silent until the end. That is the gap I want closed and pinned down.

The test needs a design schedule that is long enough to cross 1,000 rows but cheap to run. Each designed row costs a search, and 1,500 of them would make the test slow. Instead I write 1,500 rows with header "estaca;gf;P;M;Nf;Np;cob", with P left empty on all but every hundredth row. Those fifteen rows carry P = 300 and need a real search. The others presumably fail fast with an error in the output's erro column. That gives the progress counter 1,500 rows at the cost of 15 searches.

Rather than a second near-copy of the test, I turn the body into a small table of cases run in a loop, with `SCOPED_TRACE` naming the mode so a failure says which one broke. Each case holds the mode flag, the input file, the expected exit code, the first count to look for, and the exact stderr expected when it goes to a file. For `--lote` these stay as before: exit 0, "\rgarno7: 1001 linhas, ", and empty stderr. For `--dimensionar` the exit code is 1, because 1,485 rows end with no proposal. The redirected stderr must be exactly "garno7: 1485 de 1500 estacas sem proposta; a coluna erro da saída diz por quê\n". That checks both that no progress leaks into a file and that the summary still appears.

The first count is the delicate part. The design path counts up a chunk of rows at a time, so the first number shown past 1,000 need not be 1001. The chunk size is not something the test should depend on. I only check for "\rgarno7: 10". That is loose: it would also match a count such as 100, so it proves a progress line appears but not exactly where. The strict check is the final line, "\rgarno7: 1500 linhas, 100 %\r\n", which both modes must print. That means the last partial chunk must still be reported. Under `script` the newline comes back as "\r\n", which the existing expectation already allows for.

On the program side, the design loop needs to report progress at each chunk boundary, only when stderr is a terminal. Like the batch path, it should end with the 100 % line before the summary. I still need to check how the batch path decides that stderr is a terminal, so the design path can reuse the same test.